A press that starts on one bar window and is dragged onto another window in the active chain, such as a menu the press opened, should click the item where the button is released. Once the button is up, moves should again go to the window under the pointer. The pump tests should keep proving that queued moves really move the selection between items.

Right now the pump test opens a bar with one button and nothing selected. It posts a move over that button, expects no selection before dxBarPumpMouseMessages, and expects Link(0) after. That only proves the selection went from empty to set. With mouse routing being reworked for press-drag-release across windows, I want a stronger check. The queued move must actually be delivered by the pump to the window under the pointer, and it must move an existing selection rather than create the first one, which some other path might also do.

So I add a second button and use SetMouseSelectedItem to put the selection on Link(0) first. Then I post a move to the centre of Link(1), offset by ClientBounds. Before the pump the selection must still be Link(0), and after it Link(1). The move carries Qt::NoButton, so it covers the button-up case, where moves follow the pointer again. The paint half of the test stays as it is. The cross-window drag and release, and the modal-loop key swallowing, belong in the focus and hooks tests.